The slot buttons in the saved-game window show only the save's name, such as "Basis", so several saves with the same name cannot be told apart. Each button should also carry its slot number, the way the game's own load list shows it, so users pick the right save.

Right now TUfoSave::ScanSlots loops over the entries from vorlan::ScanSlots and sets each slot button's text to the entry's name alone, then sets enabled from the entry. Two slots both named "Basis" look the same, and nothing on the button says which slot it opens. The simplest fix is to put the number into the button text, using the loop index plus one to match the 1-based slot numbering that OpenSlot and the "Spielstand Nr. 1" label already use. I keep the name as it is, so a suffix like "(A50)" stays, and I leave the enabled logic alone.

The tests that compare button text need updating. Slot2 becomes "2: Basis (A50)" and Slot3 becomes "3: Basis". In the session editor test, Slot1 becomes "1: Basis". Clicking Slot2 should still open slot 2, so that check stays the same. The launcher and soldier-tab tests are separate.